When no resolution preferences file exists, the game should still start with the intended display settings: full screen, a 1024×768 window, 16-bit colour, rendering resolution 3, full screen requested, the name-list navigation kind set to 1, and the language left unset (-1) so the player is asked to choose one. Today these start-up defaults cannot be checked on their own, so a change could silently break a first run. I want this fallback behaviour pinned down by a test.

The existing test for the resolution file covers only the case where the file is present: its values are clamped and applied to `screen` and to `sim_operation_prefs_misc.language`. The other path matters just as much. On a first run there is no file, and the display state comes from whatever the start-up code sets before it tries to load one. That default setup is probably inline in the start-up sequence, mixed in with work a unit test cannot run. I want to move it into its own callable step in shell/startup, probably `STARTUP_display_defaults`. That step sets the defaults and then applies the resolution file if one exists. This way the test runs the same code the game does, rather than a copy of the numbers that could drift from it.

To test it, I first fill `screen` and `name_list_nav_kind` with sentinel values, so any field the step fails to write shows up. Then I save `pref_path_resolution`, point it at a file that does not exist, call the step, and restore the path so later checks are unaffected. The test asserts every default: full screen 1, window 1024×768, colour depth 16, rendering_res 3, requested_full_screen 1, nav kind 1. It also checks that language is -1, so the existing "ask again" logic for an unset language still fires. The test includes graphics/list.h for `name_list_nav_kind`.